The generic reader seam still holds ELM327-specific code: the adapter listing and the adapter failure-cause text sit beside the back-end-neutral headers, and the window calls them directly. Move this ELM327 knowledge into the ELM327 back-end, so the seam stays neutral and other back-ends can plug in cleanly.

Today this file implements the free function listAdapters in the vx414 namespace. It walks elm327::SerialPortPatterns, the Bluetooth devices and one Wi-Fi address. Its declaration sits in the generic reader/adapter_listing.h, next to listAdaptersAsSetUp, and the file includes reader/link_failure_cause.h. Both are ELM327 knowledge living in the neutral seam. The window also calls adapterFailureCause directly instead of asking its link. I am moving the listing into the elm327 namespace, declared in reader/elm327/elm327_adapter_listing.h. The failure-cause header moves to reader/elm327/elm327_failure_cause.h. The generic header keeps only AdapterListing, the usual Wi-Fi host and port, and listAdaptersAsSetUp.

listAdaptersAsSetUp moves into the default device library, which is the one place that knows every back-end. It reads $VX414_WIFI_ADAPTER and falls back to UsualWiFiHost and UsualWiFiPort when the variable is unset, empty, or does not parse as an elm327 TCP name. The body here stays the same. I only change the name it is defined under and its includes. A qualified definition still needs the declaration from the new header, and callers of the old name need a look. Tests should pin down that every ELM327 cause the window shows comes through the scripted link, is not empty, and is explained in the help file.